On a Wayland session the clock's screen can still blank or lock while it runs full screen. The ways tried today are the desktop's session-bus services and the X server's screen saver. The compositor's own idle inhibition should be asked first where the compositor offers it, so the studio screen stays awake there. Other sessions should behave as they do now.

ScreenAwake tries its ways in order and keeps the first that holds: DesktopIdleInhibitor over the session bus, else XScreenSaverSuspender. On Wayland neither asks the compositor itself, and probably not every compositor honours the bus services. I am adding a WaylandIdleInhibitor that sits first in the default list. It takes the window, because the compositor's inhibitor is tied to a surface. ScreenAwake already falls back along the chain, so the class header only needs its comment updated to name the compositor's way. Making the new way a separate AwakeWay keeps the fallback logic in one place and avoids folding Wayland checks into the desktop way.

The edge case I test is running off Wayland, which is how tests usually run. There the new way must not hold and must pass the request on. I show a full-screen QWidget, build the inhibitor on it and call Hold. A QSignalSpy on AwakeWay::Answered must record exactly one answer, false. Then I call Release to check that releasing something that never held is harmless. The existing ordering tests in this file should stay as they are.